The equilibrium set-up asks for the whole Session even though it uses only a few parts of it: language, substance data, report, fit progress, the pairs list, component names and the dialogs. Its entry point should take just those parts, so the set-up is decoupled from Session and is easier to test and reuse.

Today RunEquilibriumSetup takes a Session and a Dialogs, and the Setup class keeps a Session reference. Through it the class reads LanguageFlag and Data, lazily attaches the FitState memo to Report, and clears and appends EquilibriumPairs. I am replacing those two parameters with a single context struct of references: language, data, report, fitProgress, pairs, componentNames and dialogs. Setup will keep a const reference to the context and reach through it, so pairs.clear() and push_back still land in the session's vector, and the fit memo is still attached to the session's Report. I am not giving Setup its own copies, because callers and tests read session.EquilibriumPairs after the run.

The production caller in setUpEquilibrium builds the context from its session. Each equilibrium test file needs the same small helper that maps Session fields into the context, and each one now includes the Session header for that. This file's fitted() calls the helper directly. The tests should still show that a two-substance run leaves exactly one pair in session.EquilibriumPairs and writes its memo into session.Report.